When the bridge ends a daemon connection on purpose, because the extension has gone away or the run is cancelled, requests already sent on that connection can be lost. They should be delivered before the connection goes down. Only a connection that was actually lost should simply be dropped. With a log file configured, frames from the extension that the bridge ignores should also get a line explaining why.

Right now `run` calls `l.close()` in every case. That includes the point where `sendStatus` fails and the point where `serve` returns with `served.closed` set. So a deliberate end of the connection drops whatever is still in flight. I want those two exits to use `closeInOrder()`, while the lost-connection path keeps its plain `close()`. `ServeResult` is a bare pair of fields, and nothing at a return site says which of the two outcomes it means. Adding the named builders `extensionGone()` and `daemonLost(reason)` makes the closed=true / empty-reason rule harder to get wrong. That needs `<utility>` for `std::move`. The frame channel type is also changing to `FrameChan`, so `serve`'s declaration switches from `Chan<inFrame>&` to it, as `waitRetry` and the tests do. I'm noting on `forwardDeliver` that it exists for tests only, because the relay loop reuses its own frame buffer through the overload below it.

For the ignored-frame explanations, `Logf` now carries whether a log file is set. `run` passes `!cfg.Log.empty()`, and `serve` should probably check `explainsIgnored()` before writing a reason line. Tests should check three things: on extension EOF or cancellation, the daemon still receives every request sent before the close. On a real loss the result carries the reason with closed false. And ignored frames are explained only when a log file is configured.